When the scenario walks the player away from the helicopter by the level way, a step in the path can turn the walker about and leave them back aboard. Today this is caught only after the first straight walk. It is missed before each replanned leg and before the final walk. The later steps then run with the camera out of person mode, and the test fails confusingly. The player should be put back on foot before every stage of the walk, or the walk should report failure.

At present WalkByTheLevelWay walks straight for kSecondsStraight via WalkUntil. If that fails, and the walk is not into the helicopter and gCameraMode is not CMODE_PERSON, it declines the checkup, presses kCommandLeaveHeli, plays for 0.3 seconds and gives up if still not on foot. That check runs once. The planning loop then walks corners, and the closing WalkUntil runs with no check at all. Any of those walks can also end with the player climbing back aboard over a step. The next LevelWay plan, or the final walk, then starts from inside the helicopter.

I'll lift the get-out sequence into a helper, OnFootAgain, that returns true at once when already in person mode and otherwise tries to leave and reports whether it worked. I'll call it, guarded by !intoHeli, in three places: after the straight walk, at the top of each plan iteration, and before the final WalkUntil. The last call sits behind !test(), so a walk whose test already holds goes to WalkUntil without leaving the helicopter first. Walks into the helicopter never call it, since being aboard is their goal. A helper beats repeating the block three times. I'm not folding it into WalkUntil because other callers probably don't want that. A test should have a step that tips the walker back aboard mid-plan. It should check that the player is out again before the next leg, or that the walk returns false rather than planning from the cockpit.